The removal report cannot reliably say where a duplicate line came from. It keeps its own table of every kept line and where it was read, which costs a second copy of the text on top of the address set. When the set spills runs under its memory limit, repeats across runs are only counted when the set is settled. They never reach the report with their places. We want every removed repeat, including those found at settling, reported with its own file and line and those of the first occurrence, and the memory used should stay within the set's budget.

Today the address set only knows lines. `Insert` says whether a line is new, `Settle` merges the runs and returns nothing but a count of cross-run repeats, and `ForEach` hands back bare lines. So the removal report records a position in its own `positions_` map for every kept line and looks it up when a duplicate is dropped or the writer skips a line. That map duplicates the set's contents outside its memory limit. It is also blind to repeats that only show up when `Settle` merges spilled runs. Those just add to `filteredCount`.

I would rather have the set carry the information than widen the side map. Each line gets an optional 64-bit tag chosen by the inserter. The report packs a file index and line number into it. A new `Insert` overload stores the tag with a new line and returns the stored tag as `firstTag` for a line already held. `Settle` takes an optional `VisitRepeat` that receives the line, its tag and the first one's tag. `ForEachTagged` gives the writer each line's place, and a shared private `Walk` template serves both walks. Tagging is switched on by `KeepTags`, called while the set is empty and kept across `Clear`. The job only enables it when a removal sink exists, so jobs without a report do not pay the 8 bytes a line. The arena puts the tag in front of each key's length field and counts it in `BytesAfter`, so the limit still sees it. An untagged set reports 0 for tags.

What still needs a look is the run path. Spilled runs must write and merge the tags, or `Settle` cannot hand them back. An empty line that repeats should be reported with the Empty reason rather than as a Duplicate. A stop during `Settle` must leave the set unsettled and return 0. A test should force runs with a small memory limit and check that cross-run duplicates reach the sink with both places. It should also check that `ForEachTagged` returns the tags given at insert, that an untagged set gives 0, and that tagging survives `Clear`.